The feed cache finds its directory by reading HOME again on its own, apart from the home directory the run has already settled on. If the two disagree, or HOME is missing or relative, the cache lands elsewhere or is quietly dropped. The cache should follow the run's home.

Today feed_cache_directory uses XDG_CACHE_HOME when it is absolute. Otherwise it reads HOME from the environment and returns nullopt when that is unset or relative. run_channels, though, already holds a resolved home, which it dereferences as *home. So there are two sources for the same fact. The cache can quietly turn off, or point elsewhere, while the rest of the run carries on with its own home. Keeping the environment read and merely falling back on the caller's value would keep both sources alive. Passing the home in instead removes the failure case, so the function can return a plain std::string.

The header declaration and its comment need the new signature. I should check how shared->cache_directory is declared. If it is still an optional, a string assigns into it fine, but any "no cache" handling downstream may now be dead. A relative XDG_CACHE_HOME is still ignored, and the comment should say why. I am assuming the caller has already vetted home for being absolute; that is worth confirming. Tests should cover three cases. An absolute XDG_CACHE_HOME gives that directory plus "skiffer". A relative or unset one gives home/.cache/skiffer. An unset HOME no longer matters.